When a host sends a large raw bitmap, for example a Kitty image with f=32 of a million pixels or more, the view converts all of it into an image on the main thread before anything else happens. The terminal stalls while that runs, and the text that follows the image is held back until the conversion is done. Encoded images such as PNGs do not have this problem: they are laid out at once and filled in when a worker finishes decoding. Large bitmaps should behave the same way and give the same pixels as before. Showing the same image again should still reuse what was made last time.

Today `terminalBitmapImage` takes a span of pixels and goes through `keptImage`. That function compares the bytes whole against `lastImage_`. When they differ, it calls `imageFromStraightRgba` synchronously and keeps the result if the bytes are no larger than the local 64 MB `largestKeptBitmap`. Only after that does it pick the size requests from the Kitty placement context, or fall back to shrinking the bitmap to the view's width. The encoded path in `placeImage(span, …)` is already deferred: it lays out from the declared size, attaches empty stripes, and hands a copied byte vector to `imageDecoder_->decode`. The callback fills the stripes and records `lastImage_` and `lastStripes_`. So the stall comes from only one place: raw conversion always runs in the calling thread, however big the bitmap is.

My plan is to give bitmaps the same deferred path rather than write a second one. I'll pull the layout, attach, cut and callback part of the encoded path into `placeImageWhenMade`. It takes the pixel size, the size requests grouped into a small `ImageRequests` struct, the `KeptImage` source to record, and a `make` function that starts the work on the decoder. The encoded path passes `decode`. The bitmap path passes a new `HostImageDecoder::convert`, which queues `imageFromStraightRgba` through the same queue and limits as decoding. I could spawn a separate worker just for bitmaps, but that would skip the decoder's rule of dropping the oldest waiting image, and tests could no longer drive it with their own executor.

Raw pixels are large, so copying them into the job would cost time on the main thread. I'll change the delegate to hand over `SharedBytes`, and both the decoder and the kept image will hold that storage. Then `keptImageOf` can first check `sharesStorageWith` and only fall back to comparing the bytes whole. `keptImage` and its `make` callback go away. The sync path now records `lastImage_` itself, and the deferred callback records it when the work is done. Whatever calls the delegate, and the tests that call `terminalBitmapImage` directly, must switch to `SharedBytes`, for example `SharedBytes::copyOf`. `largestKeptBitmap` can no longer be a local constant, because the callback needs it too. I'll have to find it a home in the class.

The keep policy has to stay the same. An encoded source, with width 0, is always kept. A bitmap is kept only when its bytes fit under `largestKeptBitmap`. Otherwise the made image is let go of on a worker, because freeing hundreds of megabytes on the main thread is itself slow. I'll turn the existing release in `letGoOfKeptImage` into a small `letGoOnAWorker` template so both places use it.

There are edge cases to watch. The size requests must be worked out before the kept-image check, so a reused image is placed the same way as a new one. The deferred path needs a `QSize`, so I'll defer only when width and height are positive and fit in an int. Anything else goes to the sync conversion, which rejects bad sizes as before. The cutoff is `largestBitmapMadeAtOnce`, 1 << 20 pixels, which is roughly a few milliseconds of work. Bitmaps at or below it stay synchronous, so small images still show with no visible delay. The `cellDimension_` check moves into the shared helper, since both paths need it before laying out.

The test should send a Kitty bitmap above the cutoff through a decoder whose executor only collects jobs. It should then check three things: the text after the image is written at once, one empty stripe is attached, and exactly one job is waiting. After the job runs, the filled stripes should equal those from `placeImage` given the same pixels converted at once. The existing bitmap tests should keep passing with `SharedBytes` arguments.